Lookup in this bucket-ordered map always goes through a hash index, even though the keys are almost always ids handed out from a counter, so they are small and nearly contiguous. Every find, store and remove pays for hashing plus a trip into node storage to compare keys. I want lookups of such dense keys to be as cheap as a direct array access. The map must still handle an occasional stray or very large key (for example a negative value or an odd id read from a file) without wasting memory, and without changing entries or enumeration order.

Today `NodeOf`, `Set` and `Remove` all go through `m_index`, a `CNodeIndex` keyed with `CIdHash`. It stores node numbers and gets each node's key back through `KeyOf`, which reads `m_nodes[n].key`. So every probe hashes and then loads from the node vector. That is O(1), but it is more work than this map usually needs. The keys are mostly ids from a counter, so a plain vector mapping key to node number would answer with one bounds check and one load.

I can't use such a table unconditionally. Keys are cast to `std::uint32_t`, so a negative key or a stray id near the top of the range would force a table of billions of entries. My plan is to start in a dense mode, with a vector of node numbers indexed by key and filled with `npos`. When a new key lands beyond the table, I grow it only if the key is within `2 * m_count + 4096`. Growth goes to the larger of `k + 1` and one and a half times the current size, so repeated appends stay amortised. A key past that limit switches the map to the hash index for good. I clear and free the dense vector, reserve `m_index` for `m_nodes.size()`, and fill it by walking every bucket chain from `m_heads`. The chains hold exactly the live nodes, and freed slots are never in them.

Other options are possible. I could keep both structures always up to date, but that doubles the upkeep and the memory. I could switch back to dense when the far key is removed, but that needs extra bookkeeping and could thrash. A one-way switch keeps the code small, and the common case never leaves dense mode. I'll put the insertion logic in a helper, `Index`, that `Set` calls where it now inserts into `m_index`. `Set` calls it after the node is already linked at its bucket head, so the rebuild walk would meet the new node. I skip it there and insert it once at the end, to avoid a duplicate entry.

The arithmetic needs care. I compute the key as `std::uint64_t`, so `k + 1` and `2 * m_count + 4096` cannot wrap near `0xFFFFFFFF`. In dense mode `NodeOf` checks `k < m_dense.size()` before indexing. `Remove` writes `npos` into the key's slot rather than erasing from the hash, and it uses the hash path only once the map has switched. Key 0 is an ordinary slot. `reserve` should reserve the hash index only when it is active, because in dense mode reserving it is wasted. `clear` must free the dense vector and go back to dense mode, so a cleared map starts cheap again. The header comment now promises "a flat index" and should describe both modes. `std::max` needs `<algorithm>`. I should still check that `Renumber` and the other node-moving code leave key-to-node mappings alone, as they appear to.

Nothing about enumeration order changes. Buckets, heads and stamps are untouched, and only the lookup side differs.

A test should fill keys 1 to 300 and remove 150. It then sets `0xFFFFFFF0u`, which forces the switch, and key 0. After that every other key from 1 to 300 must still be found, 150 and 301 must be absent, and both new keys must return their values. Removing them and re-adding 150 should give back the original key count. Finally, clearing and setting a small key must work, to show the reset.